When a WAV file's header claims more sound data than the file actually holds, we open it and quietly keep only the whole frames that are there. Nothing tells the user the recording is cut short. They should be told on standard error in this form: "short.wav ends early: the header promises 30.00 s, 0.57 s are present." The notice should still appear after later editing such as select and crop. Separately, playback should be able to start and stop at given frames instead of always playing the whole sound.

Today `Inspect` already detects the short file. When the header's data size exceeds what follows `DataOffset`, it trims `dataSize` down to whole frames of what is present. The header's original figure is then thrown away. `FileLayout` has no place for it, and the three loaders (`LoadFromFile`, `LoadPartOfFile`, `LoadFromImage`) only adopt the image and set `fileName_`. So nothing downstream can tell that the file was short or by how much.

I'll add a `Promised` field to `FileLayout`. It is set only inside the truncated branch, before `dataSize` is overwritten, and is zero otherwise, so zero means "nothing missing". Each loader copies `layout.Promised` and `layout.DataSize` into two new members on `TWave`. I want the figures fixed at load time rather than worked out from the current image. After a crop the image no longer reflects the file, yet the notice should still describe the file.

That also explains `LoadPartOfFile`. It stores the layout's full present size, not the slice it kept. `CreateSilent` clears the promised figure so a fresh sound never reports a short file. It doesn't need to touch the present figure, because the notice is gated on promised being non-zero. The notice itself can be built elsewhere from accessors, probably `PromisedDataBytes`, `PresentDataBytes`, `FrameBytes` and `SampleRate`. It should refuse when the rate or frame size is zero, and it should divide bytes by frame size before dividing by rate so partial frames don't count. The class declaration needs the new members and accessors.

On playback, `Play` currently hands the whole image to the player. Rather than add a second play path, I'll make `Play` a call to a new `PlayFrames(first, last)` over the full range. `PlayFrames` clamps `first` to at least 0 and `last` to at most `SampleCount() - 1`. It refuses when the range is inverted on a non-empty sound. On an empty sound it still passes through with a count of 0, which keeps `Play` on an empty sound behaving as before. The player interface's `PlayAsync` gains a first frame and a frame count. The player clamps both again against the whole frames actually available, points its data at the first frame, and adds that offset back in `PlayingFrame`, so the cursor reports absolute positions. Every other `ISystemSoundPlayer` implementation, including any test fakes, probably needs the new signature too, and I still need to check them.

A test should write a canonical mono 8-bit file at 8000 Hz with 4560 data bytes, then patch the header's data size at offset 40 to 240000. Both "open … info" and "open … select 0 9 crop info" must then exit 0 and print exactly "short.wav ends early: the header promises 30.00 s, 0.57 s are present." on standard error. A complete file should produce no notice.